The GStreamer denoise element always picks the fastest SIMD kernels the processor supports. The command-line tool can cap this with --cpu, but the plugin cannot. I want an ORV_CPU environment variable (c, sse2 or avx2) that caps it, so plugin output can be compared or debugged at a fixed level.

Right now plugin_init does one thing: it registers the orvdenoise element with GST_ELEMENT_REGISTER. Nothing in the plugin lets a user cap the instruction set. The comment I'm adding says the kernel tables are chosen at the first frame, so any cap must be in place before that. Plugin load comes earlier, so plugin_init is a good spot. I'll read the variable there with g_getenv, parse it with base::ParseCpuLimit, and apply it with base::LimitCpu, which are the same base/cpu.h helpers that --cpu relies on. That keeps the tool and the plugin behaving the same. I'm not adding an element property because the cap is process-wide, not per-element, and a property could only be set after the plugin has loaded.

If the variable is unset or has an unrecognised value, ParseCpuLimit probably returns false and nothing changes. That needs checking for a null pointer. Tests should check that each valid value really caps the tables, and that a bogus value leaves the default selection alone.